When klep's list cannot be written in full, for example because a write fails partway with the disk or a size limit reached, it should name the list file, exit with status 1, and leave no half-written list behind. Only a partial list is harmful: it looks complete.

The existing tests cover a list that cannot be opened: ListThatCannotBeWritten puts a directory where remove_e.txt should go. Nothing yet covers a list whose writing starts and then fails, and that is the case where a truncated remove_e.txt could be left behind and trusted later. Neither /dev/full nor a directory in its place can trigger it, because the list goes to a fixed name in the run's directory. A per-process file-size limit can. So the runner needs a fileSizeLimit in RunOptions that the child inherits, with SIGXFSZ ignored so the write fails with EFBIG and does not kill the program. That is POSIX only, so the test is skipped on Windows.

The test creates 40 names of 30 bytes each, well past the 200-byte limit. It pins the error line "remove_e.txt\n", status 1, and an empty list(). I still need to check how list() reads a missing file. I also need to check whether klep's own code needs changing to drop or empty the partial list on a write error.